When the host's change notification throws while the control is reporting an error, the control must not recurse or loop. It must still record the error code and raise the error event exactly once. It must also keep reporting later errors instead of going silent.

ErrorLogic guards against re-entry with inErrorLogic_. It returns at once if the flag is set, because a failure while recording a failure would otherwise never end. Today it sets the flag by hand before Set_ErrDesc and clears it by hand only after Set_ErrNum. If anything leaves ErrorLogic early with an exception, for example a host notification that is not trapped, the flag stays true. Every later error is then dropped silently. I'm replacing the manual set and clear with a small scope guard that sets the flag on entry and clears it on every exit. That is tidier than a try/catch that resets and rethrows. Removing the flag is not an option, since it is what stops the endless loop. While I'm here, the static_cast of error.number() to int16_t would wrap for out-of-range numbers, so I clamp it to -32768..32767 first.

The test makes the site's onPropertyChanged throw a path/file access error whenever ErrDesc changes, then provokes an error by setting kSymbology to 13. It should show that the nested failure was trapped and returned, with ErrDesc reading "Path/File access error [Details: Set_ErrDesc]". It should also show that ErrNum still ended up at 32511 and that the error event fired exactly once.